Two ECG benchmarks each carry their own copy of the code that builds a one-hour ECG sample and of the progress reporter that counts updates. One benchmark compares display formatting with a plain file write. The other times them in alternating turns. If the copies drift apart, the benchmarks stop measuring the same input and the same per-update cost, and their results can no longer be compared. The data setup should be defined once and used by both.

At present each benchmark defines kOneHour as 614376 and has its own oneHourOfEcg. That function reads cu01_ECG.u8 from the test data directory. If the read comes back empty, it falls back to 51198 bytes of 128. It then repeats the excerpt until the buffer holds kOneHour samples. Each benchmark also has its own CountingProgress, which increments a counter on every update and returns true. The two copies already differ, but only in the comment wording. Nothing stops the logic from drifting the same way.

I'll move all three into one shared header, OneHourEcg.h, under the velyra::bench namespace. Each benchmark will then include it and pull the names in with using declarations. Their bodies can stay as they are. I'll keep the header's content identical to today's code, including the empty-file fallback and the modulo wrap, so that timings stay comparable with earlier runs. Once the local definitions are gone, the fstream and iterator includes in each benchmark may no longer be needed. That needs a look, since the remaining code might still use them. The build also has to find the header from both benchmark targets, which probably requires an include path or a location next to the sources. A quick check is that both benchmarks still build and report the same update count as before.